Importing 3D models gives messages that leave users guessing. A file that is cut short, for example by a failed download, is reported as "unknown file format" or with a generic "cannot import". A file type Assimp does not read gets some unrelated reader's complaint. Texture failures just say "no such file". Texture names that differ from the file on disc only in letter case are not found. Projection mappings are drawn as garbage. Vertex colours and a file's up axis need test coverage. The memory and time limit messages do not say how to raise the limit. Each message should name the real cause.

Today the importer turns Assimp's failures into very thin messages. A parse failure becomes "cannot import:" followed by Assimp's text. An unrecognised file becomes "unknown file format". The texture loader in the assimp_import code tries each path from textureCandidates. Any "can't fopen" along the way turns into the single problem "no such file". The warning then reads "cannot be read (no such file)". That tells the user nothing useful when the texture is a folder, a text file, or a half-written PNG. It also fails on files written on a case-insensitive system, where the material names "TILES.PNG" but the disc holds Tiles.png.

Errors should describe the file, not the reader. When the extension belongs to a format Assimp reads, a parse failure should say "a damaged or truncated .ext file:" and keep Assimp's detail after it. When the extension is not one Assimp reads, I should say so directly: ".txt files are not a format Assimp 5.2 reads". The version comes from Assimp itself. I check the extension first. Otherwise Assimp tries every reader in turn and reports the last one's complaint, and for Wuson.wrl that is about Blender's magic bytes. Files that load but have only points or lines get "no triangles in the file". I prefer this to checking magic bytes myself, because Assimp already knows which extensions it reads.

For textures the phrasing becomes "cannot be used:" plus a reason. The reasons are "not found beside the model", "not an image but a folder", "not a PNG, JPEG, TGA or BMP image", and "a damaged or truncated image (…)" with the decoder's detail. The lookup tries the exact candidates first and then a case-insensitive match in the same folder. GetTexture also reports the mapping mode. Sphere, cylinder, box and plane mappings get a warning naming their kind, such as "a spherical mapping, which is not drawn", and are left untextured rather than drawn as garbage. Such an entry is cached under a negated channel count, so it cannot collide with the same image used through UV coordinates.

The scene builder now takes the up axis into account. SMD is Z-up and Assimp leaves it so, so loadModel gains an optional --up override and reports fileUp. The model-scene tests pass UpAxis::y explicitly. Materials need one rule that both renderers draw alike: a specular colour with an exponent that rounds to 0 is stored as black. Without that, (N·H)^0 = 1 would make every fragment white. The memory and time messages gain "--import-memory sets the limit" and "--import-time sets the limit", so the user knows the knob exists.

Tests should pin all of this down. Truncate real files in .glb, .gltf, .stl, .3ds, .blend, .fbx, .dae and .x format to half, and one .glb to 1%. Write them to a per-pid temp folder and check the error prefix. Build texture failure cases around a copied upper.obj/upper.mtl: TILES.PNG missing, a folder, text, or the first 40 bytes of Tiles.png. Expect exactly one warning with the right reason each time. The LWO spherical sample checks the projection warning. Check exact vertex colours from colored.obj and colored.ply, and that cube.obj has none. Check exact corner positions of z_up.smd under no override, Z, Y and −Z, adding 0.0f to y to fold a negative zero. The bad-file table grows by .wrl, points.ply and lines.obj.

Edge cases to watch: a zero-byte truncation must still hit "the file is empty" rather than the damage message. Embedded textures run their decode problems through the same wording. The case-insensitive search must not override an exact match that exists but fails to decode.